The careful way of replacing an image file lives only inside the image-replace code. A complete new file takes the target's name in one step. A file that another program put there in the meantime is never lost. The folder is flushed afterwards. Other parts of the program that rewrite files, such as the new batch steps and library writers, cannot reuse any of this. They would have to copy it or do something weaker. I want a single shared replacement routine with the same guarantees and the same outcomes for image replacement as today, so every writer behaves alike.

Today `ReplaceImageFile` does everything itself. It compares the target's `ReplaceIdentity` (device, inode, size, mtime, taken with `lstat`) against what was read, then copies the original's attributes onto the new file and optionally links the original into the Trash. Next it takes a `CTempFolderHold` on the folder and swaps the new file and the target with `RENAME_EXCHANGE`, falling back to a plain `rename` where swapping is unsupported. After a swap it checks the file that left the path: if it is not the original, it swaps back or, failing that, moves it to "<target> (kept N)". Otherwise it unlinks the leftover and fsyncs the folder. The identity type, `IdentityOf`, `KeepAside`, `FlushFolder` and `GetReplaceIdentity` are all private to this app code, which is why nobody else can get the same guarantees.

The library now provides `ImiReplaceFile` with an `ImiReplaceSteps` record, plus `ImiFileIdentity`, `ImiGetFileIdentity` and `ImiFlushFolder`. I'll make `ReplaceImageFile` a thin caller of it. The library must not know about the Trash, attribute copying, our temp-folder hold or the test hook. So I pass those in as callbacks rather than pulling them down. `beforeSwap` copies the attributes, links into the Trash, takes the hold and fires `ReplaceStage::BeforeSwap`. `undo` removes the Trash entry. `afterSwap` fires `ReplaceStage::AfterSwap`. This keeps the order of work as it is now: the library checks identity first, then runs `beforeSwap`, then swaps.

The library only checks identity when `expected.valid` is set. An invalid identity would therefore silently mean an unchecked replace. I keep an explicit early `APP_E_FILE_CHANGED` for `!original.valid`, because only the file that was read may be replaced.

There is also an undo subtlety. The library calls `undo` only when something fails after `beforeSwap` succeeded. If `beforeSwap` itself fails, the library returns that code as is. So when the hold is busy after the Trash link was made, `beforeSwap` must remove the Trash entry itself before returning `EWOULDBLOCK`. A `TakeOverAttributes` failure happens before any link, so there is nothing to undo. The Trash error mapping (`ERROR_SHARING_VIOLATION` to `APP_E_FILE_CHANGED`) moves inside the callback unchanged.

On the way out I copy `steps.keptPath` into `keptPath` and map `IMI_E_TARGET_CHANGED` to `APP_E_FILE_CHANGED`. I pass other failures through, and turn `steps.flushError` into an HRESULT only after success. The old special case was an ENOENT swap failure while the original was gone and the new file still present. I expect the library to report that as `IMI_E_TARGET_CHANGED` too, but that still needs a look in its swap-failure path. `TakeOverAttributes` switches to `ImiGetFileIdentity(fd)`, which does a second `fstat` on the same descriptor, and keeps `st` for the link-count check. The app header and any other callers of `ReplaceIdentity`, `GetReplaceIdentity` or the app's `FlushFolder` have to move to the library names. `GetReplaceFolder` stays, since the hold still uses it.

Tests should cover several cases through the hook. Replacing the target with another file at `BeforeSwap` must give `APP_E_FILE_CHANGED`, leave that other file at the path and remove the Trash entry. A normal replace must fire both stages, end with the new bytes and attributes in place and leave no temporary behind. An invalid identity must change nothing. A held temp folder must yield `EWOULDBLOCK` with no Trash entry left. When a swap back cannot happen, `keptPath` must name the kept file.